The rules editor's user-facing texts are fixed Russian literals that cannot be translated. These are the "create new alert" entry, the invalid-input box, the deletion question, the period choices ("за сутки", "за месяц") and the non-integer amount message. They should go through Qt's translation system like the other settings messages, so the rules editor can be localized along with the rest of the settings UI.

Today the settings logic header declares kNewRuleItem, kInvalidRuleInput and kDeleteRuleQuestion as inline const QStrings built from QStringLiteral. It also declares PeriodItems and AmountConversionError, whose bodies return plain literals. A namespace-scope constant is built once at load time, before any translator is installed, so it can never be translated. I'll make each text a function that calls QCoreApplication::translate under the "qvol::SettingsTexts" context. I'm moving them all into the texts header next to SaveNoticeText, so the logic header only includes it and keeps the comment about how the first entry and the period positions are meant. I'm also moving the viewer's report strings from the "Report" context to "qvol::ViewerTexts", to keep the contexts consistent.

Rules are still stored by the period's position, and the new-rule entry is still recognized by its row, not its text. That matters because translated text must not change stored data. Callers must switch from the constants to the calls: ListEntries, TForm8's FillRuleList, Button2Click and Button1Click, and the editor tests. Tests should compare against the function results, so they keep passing with or without a translator loaded.